When symmetry use is off or unknown, PAWCrystal::checkKpointSymmetry warns that the k-point set looks symmetry-reduced. It does this even for pw.x output written with nosym_evc. There the shifted grid's points are joined by their images under the lattice rotations, all of equal weight. That set is not a grid, but no point stands for others, so the warning is a false alarm and should not be printed.

At present, when _useSymm is 0 or -1, checkKpointSymmetry collects the k-point weights and asks isSymmetryReducedGrid whether the fractional k-points look like a reduced grid. If they do, it prints the framed warning. A nosym_evc set probably trips that test because it no longer forms one regular grid. Yet every rotation of the crystal maps it onto itself with matching weights. That is exactly what a full, unreduced set looks like. So I keep the existing test and add a second check after it: if the set is symmetric under all of crystalSymmetryOperationsOf(*this), within equalKpointWeightTolerance, I return without warning.

I do not loosen isSymmetryReducedGrid itself, because grid-ness and reduction are separate questions. To make this possible I split the operation-building step out of kpointStarsOf and reuse it here. Time reversal has to be handled: a set halved by time reversal still counts as symmetric, and zero-weight points are ignored. Tests should pin down several cases. The hcp shifted grid with its images is symmetric. Dropping one point or changing one weight by a per cent breaks that, and so does the bare shifted grid. A half-grid from time reversal is symmetric, while a point-group-reduced fcc grid is not.